The test suite has grown heavy and overlapping. Old database layouts are built in C++ from long SQL string constants, logbook tests repeat one another, and the side-table test file also holds checks that have nothing to do with tables. I want a leaner suite where old-file fixtures live as plain SQL in the test-data folder and each file covers only its own subject, so the tests are easier to read and maintain.

In the side-table tests there is a table-driven MedicationDaysLeft case. It builds a Medication with an open date and an expiry day count, then asks getDaysLeft under a FixedClock. It pins down three things: truncation toward zero within a day, the 25-hour night of 25 October still counting as one calendar day, and a 30000-day count not overflowing 32-bit seconds. None of that touches a table or the database fixture. It is pure model arithmetic sitting among SideTables tests such as the basal-rate lookup, so it does not belong in this file, and I am taking it out as part of this cleanup.

Before I drop it, I still need to check that those cases stay covered somewhere suited to Medication logic. The DST and overflow rows are the easy ones to lose, and they guard real edge cases. The rest of the work goes with this. The old-layout helpers give up createVersion3Layout and its string constants in favour of running an SQL script from the test-data folder through sqlite3_exec. The DbConvert fixture loads its version-3 file from that script. The logbook tests merge their save-with-day and dose-less cases into fewer tests. Each test should keep asserting the behaviour it checked before, now with less setup code.